Posting AR payments, AP cheques, AR invoices and AP invoices each repeat the same run steps. Each one lists due documents, reads and names the party, refuses a document that already has a voucher, marks it posted, adds to the party balance, writes the voucher and reports what was skipped. Each copy reads party existence, currency and number in its own way, so a fix to one can easily miss the others. I want AR payment posting, like the other three, to share one common posting sequence. What a payment posts, settles, skips and reports must not change.

Today the AR payment run carries its whole posting sequence itself. `paymentsToPost` lists unposted payments. `PaymentWriter` reads the payment, including `customerExists`, `currencyID` and `customerNo` from columns 7 to 9, and it also owns a `PostedMark` on ARPmt and a `BalanceWriter` on CBalance. `postPayment` ties these together in order. It returns not-due when the payment is gone and names the document. It refuses one found in the earlier-vouchers map, calls `workOut`, and returns not-due if `markPosted` fails. Then it settles the invoices, adds `-applied` to the customer balance, and writes the JV only when there are lines. `PaymentPosting` wraps this in due/prepare/write/skippedMessage.

The AP cheque, AR invoice and AP invoice runs carry near-copies of the same thing. That duplication is the problem. The safety rules live in four places: the earlier-voucher refusal that stops invoices being settled twice, the guarded posted mark, and the missing-party naming. I'm moving these runs together onto `gl::PartyDocumentPosting`. Each one supplies only what differs: how a document is read and named, how it is worked out, and which rows of its own it writes.

For payments, `PaymentToPost` gets a `gl::DocumentParty customer` filled by `gl::readDocumentParty(m_payment, 1, 7, "Customer")` in place of the three loose fields. `Posting` derives from `gl::LedgerEntry` and keeps only `invoices`. `applied` becomes a local in the work-out, which now sets `partyID` to the customer and `balance` to `-applied` so the shared code can post the balance. The free `workOut` becomes `workOutPayment` so it doesn't clash with the overridden `workOut`. `PaymentWriter` loses its mark and balance writer. The class passes the voucher kind, the due query, CBalance/CustomerID and `PaymentsNotPosted` to the base. It overrides `prepareDocuments`, `read`, `nameOf`, `workOut` and `writeOwnRows`, and only invoice settlement stays in `writeOwnRows`.

I could have stopped at more free helpers, since `documentIDs`, `PostedMark`, `BalanceWriter` and `earlierVouchers` already exist. But the ordering is what gets duplicated, and helpers leave each run free to drop a step. A template over the document and posting types keeps them typed while fixing the order. The new constructor no longer names PaymentTable or PaymentID for the posted mark. I need to check how the base marks the payment posted, because it has to stay guarded so a payment another workstation posted in the meantime is left alone. I also need to confirm that `readDocumentParty` reads exists, currency and number from column 7 onward in the order the payment query returns them.

The edge cases to keep are these. A payment that vanished is not due. A missing customer still skips with a name falling back to "Customer ID n". A missing currency, bank account or GL account still skips with its message. Allocations that don't total the amount still refuse. A payment of nothing is marked and balanced but gets no empty voucher header; I need to confirm the base keeps that. The other three runs need the same conversion. The AR invoice context, for example, now extends `PostingReferences` rather than rebuilding currencies and accounts itself.

Tests should pin the behaviour through the run, not the structure. A normal payment should settle its invoices, lower CBalance by payments plus discounts plus write-offs, set Posted, and write one balanced voucher. A payment with an earlier voucher but a cleared mark should be refused with the already-has-voucher reason and leave its invoices untouched. A missing customer should appear in the skipped message by ID. A zero payment should post with no JV. A payment marked posted mid-run should be left alone.